While a level's solution is being shown, nothing on the screen tells the player how to get their level back. A short localized caption is wanted at the top of the screen during playback. In every language it must fit on one line between the glimmer counter and the move counter.

Today TPlayingGame::Draw paints the level and then hands over to any shown dialog. When solutionShow_ is running, nothing on screen explains what is happening or how to leave it. I plan to draw a localized "showmeplaying" string in GameFont(22), centred at a fixed point near the top, with a black shadow offset by 2 px. It is drawn only when solutionShow_.Running() and no dialog is up, so it never shows through a dialog. The position becomes an inline constexpr in the header so the test can use the same value and does not repeat a magic number.

The risk is translation length. The caption sits between the glimmer counter, which ends at x 175, and the move counter, which starts at 608. So the existing every-language hint-overlay test should check each locale for three things: the caption is not empty, it contains no '|' line break, and its measured width, centred on kShowCaptionX, stays within 185..598. That leaves a 10 px margin on each side. Every locale file probably needs the new key.